Today OdString offers only a variadic printf-style format, so code that already holds a va_list (our own variadic wrappers, such as formatting a catalogue message with caller arguments) has no way to build an OdString from it. It needs a va_list counterpart that leaves the caller's list usable and handles a null format.

Right now OdString::format starts its own va_list and copies it into ap2. It sizes the output with vsnprintf(nullptr, 0, ...) on ap, writes with ap2 into a buffer of n+1 bytes, and converts the result with fromUtf8. All of that is tied to the `...` form. I want the body to live in a va_list entry point and have format forward to it. The caller owns the list and must still be able to va_end it, or even reuse it, so I won't consume args directly. I'll va_copy once for the sizing pass and once more for the writing pass, and end both copies locally.

A null fmt returns an empty OdString instead of reaching vsnprintf. When n <= 0, buf stays empty, as it does now. The header needs <cstdarg> and a printf format attribute with 0 as the argument index. The new raw catalogue accessor is probably what will feed this path. Tests should cover formatting through a variadic wrapper, checking that the list stays usable afterwards, a null format, and an empty result.